The casting-frame benchmark measures only the map, the actors and the magic effects. It leaves out the UI that the game draws on top of the map while a screen is open, meaning the panel under the map and the main menu. That makes it a poor match for a real in-game frame. Please add a case that paints the same frame with the panel and the menu open, so the cost of UI painting shows up next to the existing numbers.

Today BM_FrameCasting takes a single argument, the number of effects. It puts the role in mid-map, then on each iteration recasts any effects that have finished, outside the timing. It advances the headless fake clock by 16, and then times only g_Graph.PaintLayToBuffer. It runs with 0 and 3 effects. No UI frames are ever loaded or painted, so the cost of painting open screens over the map never appears in the benchmark.

I'll add a second argument, "menu", and give the benchmark the explicit pairs {0,0}, {3,0} and {3,1}. That way the two existing measurements are kept and only one new combination is added. When menu is set, I load "main_frame" and "mainmenu_frame" through g_Ui.LoadFrame and check each with FrameNamed. If either is missing, I unload everything and call SkipWithError. That is better than quietly timing a frame with nothing painted over the map.

Inside the timed region I call g_Graph.PaintUIFrames after PaintLayToBuffer on every iteration. With no frames loaded it should probably cost close to nothing, which keeps the menu=0 rows comparable to the old ones, though that still needs a look at what PaintUIFrames does with nothing open. At the end I call g_Ui.UnloadAll so later benchmarks don't inherit open frames. I also update the header comment to describe the new variant. There is probably no test beyond the benchmark itself. The one thing that matters is that it skips cleanly when the demo's frames are missing.